The fault-matrix test carries more scaffolding than its job needs. A one-use struct holds the three results of an attempt, a small lambda wraps each data row, and the widget summary helper keeps a temporary it has no use for. The recovery check is three separate comparisons, and each matrix line spells out "lookup …; speed test …; widget …" by hand. I want the test shorter and more direct, with the same rows, the same checks and the same expected failure. The printed matrix should carry the same information, with the header saying the last column lists the three results in order.

Today `attempt()` runs the lookup, a speed-test run and a widget timeline at once. It waits up to 2 × 15'000 + 5000 ms and packs three strings into an `Outcome` struct named geo, speed and widget. `fault()` calls it once with the fault in place and once after recovery. It builds a matrix line from seven `.arg` values, then checks fields by name. The struct exists only to carry those three strings between the two functions. The per-field checks and the matrix line both repeat the three names.

I'll make `attempt()` return a `QStringList` in a fixed order: lookup, speed test, widget. The struct goes away, and so do the names. The failed checks index `failed[0]`, `failed[1]` and `failed[2]`. The whole recovery becomes one `QCOMPARE` of `next` against a three-element list. The matrix line shrinks to three placeholders: the tag, `failed` joined with " | " so it still fills the lookup, speed and widget columns, and `next` joined with "; ". The "next attempt" cell loses its "lookup/speed test/widget" labels. So I'm changing the header to "next attempt (the three)", which tells a reader the cell holds the three results in that same order. The multi-argument `QString::arg` still substitutes in one pass, so a '%' inside an error text can't be picked up as a placeholder.

The other path the code suggests is to keep the struct and only trim its use, perhaps with an equality operator for the recovery check. That keeps a type whose only job is naming, and the one-list comparison wouldn't be any simpler. Indices are less self-describing than field names. But the order is fixed in one return statement, and the comment above `attempt()` says what each element is. Reading `failed[1]` next to the `speed` column is easy enough.

The same spirit applies to the data function. The `row` lambda only forwards to `QTest::newRow(tag) << fault << lookup << speed`. Writing the rows directly with `Fault{...}` designated initialisers removes a level of indirection. All thirteen rows, their tags and their expected substrings stay exactly as they are, including the shared `measured` string. `widgetState` drops its `reload` local and computes `secsTo` inline. I'm renaming its parameter to `line` so the format call fits more compactly.

The edge cases are in the checks. `QEXPECT_FAIL("endless answer", …, Continue)` covers only the next check, which must stay the speed-test `contains` on `failed[1]`. Nothing may slip in between them, or the expected failure lands on the wrong check. The single recovery comparison means a mismatch reports the list difference, probably only the first differing element, just as the three separate comparisons stopped at the first one that failed. That's acceptable, since any mismatch fails the row either way. The list order in the comparison also has to match the return order exactly: the lookup's "loaded" text, then the speed summary, then "fresh, … reload in 900 s".

No new test is needed, because this reshapes the test itself. It should still pin down three things. Both providers fail for the row's reason, with the lookup text starting "failed: Lookup failed: ipwho.is: " and containing the row's lookup text twice. The widget keeps the stale record with a 300-second reload. Once the fault clears, all three recover. Running the full matrix and comparing the printed table against the previous layout is the check that the columns still line up under the new header.